The tests cannot act out an installation the user cannot write, such as one a package manager put in place. Changing folder permissions does not stop root, so tests run as root would still write there. Without this, nothing checks that the editor keeps working, and keeps the user's own files elsewhere, when its install folder is read-only.

The test support already has a WriteFault hook, installed with SetWriteFault, which the file writes consult. Each fault has a refusal(path) and an accepted(path, written, count). InjectedDiskFault uses it to fail disks, and another fault lowers an rlimit. What is missing is a fault tied to a folder: refuse every replacing write whose path lies under a given folder, and let writes anywhere else through untouched. The new code now copies the recent projects list out of the installation into an own-files folder, so tests need a read-only install folder that holds even for root. Changing permissions on disk would not give that. I add ReadOnlyFolder. Its constructor installs it with SetWriteFault and its destructor removes it. Because it registers itself globally, I delete copying.

The folder match needs care. I store the folder as a cleaned absolute path with a trailing slash, so a sibling folder whose name only starts the same way is not caught. For a path inside the folder, refusal returns "Read-only file system", and for any other path it returns an empty string. Its accepted returns the full count, so writes it lets through are never cut short. A test using it should check two things. First, a read-only installation leaves its own files unchanged. Second, the user's list is written to the own-files folder, starting from a copy of the installation's list.